Several test files each carry their own copy of the same small printing helpers: one that dumps bytes as spaced uppercase hex, and one that renders UTF-16 text with escapes for non-ASCII. The copies can drift apart, so failure messages could differ between tests. These helpers should live in one shared place.

This test file defines `Hex` in its anonymous namespace. It walks the bytes as unsigned char, emits two uppercase hex digits per byte, and puts a space between bytes. The cross-platform table test has an identical `Hex`, and it and another test also each carry a `Printable` for `std::u16string_view`. That one keeps units in 0x20..0x7E and writes everything else as `\u` plus four lowercase hex digits. Keeping all these copies in sync is the real cost. The fix is one shared support header with both helpers in a test namespace.

I'm pulling the name back in with `using wxtest::Hex;` instead of qualifying every call, so the test bodies stay untouched. The shared `Hex` must keep exactly the current output format, uppercase and space-separated with no trailing space, or the assertion messages will change. The build setup for the tests probably needs a look so the new header can be found. Existing tests that compare bytes through `Hex` should still pass unchanged.